When the editor's renderer process dies and the page is loaded again, the character limit the host configured is probably lost: the fresh page comes back with the library's default limit. The reloaded editor should keep the host's limit, in both the page and the handler.

The test already kills the render process with SIGKILL and expects the page to reload. It checks the one error log line about status 3 and exit code 9, and then that typing still works. What it never checks is state the host pushed into the page before the crash. SetEditorMaxChars probably forwards the limit to the page once, and a freshly loaded page starts with its own default. So after a renderer restart the limit silently changes unless the handler remembers it and applies it again when the page comes up. I would keep the value on the handler side, where editorMaxChars() already reads it. Pushing it again on every page load is better than only on the crash path, because it also covers any other reload.

The test sets an unusual value, 123456, before the kill so that it cannot match a default by chance. After loadFinished it asserts two things: Tavrik.editor.maxChars() in the page returns 123456, and handler().editorMaxChars() still reports 123456. I still need to check the order of events. The limit has to be applied after the page's script is ready and not merely after navigation starts, or the page will overwrite it with its default.